Two problems with the game catalogue. A guarded save checks every shown field for edits made elsewhere since the game was loaded, but not the list of further disks. If another process changes those disks meanwhile, the save silently overwrites them, and the user never sees the conflict. Also, listing a large catalogue is slow, mostly because every value passes through Qt's generic query layer. I want disk conflicts reported the same way field conflicts are. I also want a faster listing that returns exactly the same texts as before, including for nulls, numbers and raw bytes.

Today `updateGameUnlessChanged` receives only the new further-disk list as an optional `QStringList`. It compares each shown field's stored value against the loaded and edited values, and collects real conflicts in `changedElsewhere`. For disks it has no baseline, so there is nothing to compare. If the caller passes a list, `replaceMoreDisks` simply writes it. I will have the caller pass both what it loaded and what the user edited. Inside the transaction I read the current list with `moreDisks(loaded.id)`. The disks count as changed elsewhere only when the stored list differs from both. This is the same rule the fields use, so a second save that already matches is not a conflict. When nothing is written I also hand back the stored disks, beside `stored`, so the UI can show them. `written()` probably has to take the new disk flag into account. I need to check that, or a disk conflict would fall through and still be written. The write path then uses `disks->edited`.

This ripples outward. `GameSaver::saveChanges` and `saveOverLoaded` have to carry the pair. On a retry the saver has to move its disk baseline forward, just as it does with `baseline` for the fields. The existing test that saves eight disks now has to say what it loaded.

For the listing, `listGames` runs `catalogue::run`, which returns a `QSqlQuery`, and reads each row through `summaryOf`. Then `SharedTexts` interns machine, year, publisher and genre from `QVariant`s. For thousands of rows, building a `QVariant` for every cell is the cost. Tuning the Qt query won't remove that, so I will step the statement on the raw SQLite handle with a per-row callback. I will also add a helper that turns a column into text. `SharedTexts` will then take a `QString` directly. `run` stays as it is for everything else. This file now needs `sqlite3.h` for `sqlite3_column_int64` and the statement type.

The risk is divergence from what Qt produced, because sorting, searching and display all depend on those strings. The column helper has to mirror the driver and then `QVariant::toString()`. A null has to stay a null `QString`, not an empty one, because the null title case is tested. Integers print as integers. A float has to format as `QVariant` formats a double. Blobs and text with invalid UTF-8 must decode the way Qt decodes them. Titles outside the Basic Multilingual Plane, or in the private-use area, should still sort as the catalogue sorts. Parameter binding only needs texts, integers and null. Anything else should fail rather than bind wrongly. A null string should bind as Null, matching Qt.

Tests should pin both parts. For the listing, store bytes with an invalid sequence, an integer, a float and a null in title and year. Then compare every row's title and year with what `QSqlQuery` returns, including nullness. Extend the sort test with an astral-plane title and a private-use title. For disks, save once with a matching baseline. Then cover a list changed underneath the user: it should be reported and left untouched, with the stored list returned.